The host's -INSERT takes no account of units. A file's content arrives at the typed scale whatever INSUNITS, INSUNITSDEFSOURCE and INSUNITSDEFTARGET say. A real CAD scales that content from the file's units into the drawing's. Because of this gap, a mismatch that a user would see as an elevation or sky diagram 25.4 times too large in a millimetre drawing never shows up in the tests. I want inserting a file to follow that unit rule, for both exploded and block insertion. I also want the three unit variables to reject values that are not valid unit codes.

Today the interpreter's insert path strips a leading "*" for exploded insertion and resolves the block name. It then reads the scale, rotation and point options in any order and places the block with exactly the scales the user typed. Nothing looks at the drawing's INSUNITS or at any units the file declares. CheckedVariable has no rule for the unit variables, so probably any value can be stored in them. The host therefore treats every file as already being in the drawing's units. A real CAD instead takes the file's $INSUNITS, or INSUNITSDEFSOURCE when the file has none. It takes the drawing's INSUNITS, or INSUNITSDEFTARGET when that is 0. It then scales by the ratio between the two.

This matters because the diagram files this application writes carry no units. In a millimetre drawing whose CAD treats unitless files as inches, they would arrive scaled by 25.4. The application is about to gain a wrapper that briefly tells the CAD the files are in the drawing's own units and restores the setting afterwards. The wall command and the table and sky-diagram placements will go through it. That wrapper can only be tested against a host that actually converts units. Otherwise a test asserting scale 1 passes whether or not the wrapper does anything.

I'll compute one conversion factor when the block is resolved. ResolveBlock reports it, probably after reading $INSUNITS from the file header. I'll multiply it into the final scales just before Place. That way the exploded and block paths share the same factor, and the option parsing stays as it is. To get the factor, I look up metres per unit for source and target and divide one by the other. If either side is unitless, the factor is 1. I could scale only the block reference's scale, but exploded content has to arrive converted too, so the factor has to come before Place for both forms. If a unit variable is missing or is not an integer, I read it as 0, which means unitless, so nothing is converted.

Several edge cases need care. A file that declares $INSUNITS overrides INSUNITSDEFSOURCE. Setting INSUNITSDEFSOURCE to 0 makes every unitless file come in unconverted. The initial settings need checking: the test expects INSUNITS 0 and INSUNITSDEFSOURCE 1, and with INSUNITSDEFTARGET at 1 that means inch to inch, a factor of 1. A metre file going into a millimetre drawing gives 1000. An inch drawing taking a millimetre default source gives 1/25.4. CheckedVariable should accept only integer codes from 0 to 20, so 21, -1 and the real 4.0 are all refused.

Tests should cover both insertion forms for each case. The test file holds a line from 10 to 20. With an exploded insert at 0,0 and scale 1, the copied line's end point should be 20 times the factor. For a block insert with S 1 and R 0, the INSERT's x and y scale should equal the factor. I'll parameterise these cases, giving each a readable label that is turned into a valid test name. The file either carries a minimal header with $ACADVER and $INSUNITS, or uses the plain frame opening when it has no units.

A separate test should pin the default values and the three refusals. On the application side, the wall-command test checks that the inserted block's scale stays (1,1,1) in a millimetre drawing whose CAD treats unitless files as inches. It runs with the block both placed by the user and laid on the wall line. It also checks that INSUNITSDEFSOURCE is back to 1 afterwards.